A company folder copied from a system whose file names ignore case can hold its settings file as FIRMA.INI rather than firma.ini. Carry-forward ignores such a file in the target folder. It should still read the target's fiscal year from it, propose 1 January of that year as the opening date, and leave no second firma.ini beside it.

Carry-forward gets the target's fiscal year through TargetFiscalYear(targetPath()). That year probably comes from a path built with the exact name firma.ini. On a case-sensitive file system a target holding only FIRMA.INI then gives no year, and the opening date falls back to whatever is used when the year is missing. The other readers and writers (the month-lock window, the parameters window, login and the company list) already read and write FIRMA.INI. So the fix belongs in the shared lookup they already use, not in a rename or a case-insensitive open inside this caller. That lookup should find the file whatever its case and prefer the exact spelling when both exist. When several other spellings exist it should take the first in code-unit order. When nothing is there it should give the exact name, so that a new file is created as firma.ini.

For this caller, the test removes YENI/firma.ini and writes a FIRMA.INI with firmadonemi=2030. It checks that TargetFiscalYear returns 2030 and that clicking Command1 puts 01.01.2030 in TextBox1[1]. It also checks that FIRMA.INI is the only file in the folder named firma.ini in any case, so nothing along the way creates a lowercase copy. Whether TargetFiscalYear already goes through the shared path helper still needs a look.